The end-to-end helpers can only click the last item of a process's pop-up menu, which is the exit command. The journey test now needs to choose the first entry of the window's right-click menu, full colour, and check that the wallpaper is redone in full colour.

Right now ClickLastItemOfMenu waits for the menu that the process opens. It runs the optional whileOpen callback and then clicks the horizontal middle of the menu, 3 pixels plus half of SM_CYMENU above the bottom edge. That point lands on the last item, since each item is at least a menu bar high and the frame is only a few pixels. The header comment only talks about the icon's menu. The new journey step right-clicks the display group in the window, so the comment should say that either the icon or the window can open the menu.

I want to add ClickFirstItemOfMenu next to the existing function and keep both as thin wrappers. A shared helper in an anonymous namespace will take a flag for first or last. The first item sits the same distance from the top edge as the last item does from the bottom, so one offset covers both cases. I am not making this a general item-index API, because nothing needs one yet. The test should check that clicking the first item sets FullColour to 1, and that afterwards the JPEG converts at 24 bits.